When the daemon cannot make a device link on the first try, for example because a directory is briefly missing or a rename fails, the device stays known with no link and nothing tries again until it is unplugged and replugged. The same holds for placeholders and info files. When one device of a product line leaves while another of that line is still connected, the shared link is dropped or sent to the placeholder anyway. Links and placeholders should converge on the right state across passes, and a line's link should stay while any of its devices remains connected.

Today each link operation in the monitor does its filesystem work in one shot. createDeviceLink picks a path with linkPathOf and calls CreateOrUpdateSymLink. On failure it returns "", and that empty LinkPath is stored on the device forever. deleteDeviceLink and InvalidateDeviceLink act on info.LinkPath, so a device whose link never got made is skipped for good. InvalidateDeviceLink also repoints the link before CreateFile makes the placeholder, so for a moment the link dangles. createInitialDevicePath does the two steps in the safe order, but it too ignores failures. Nothing keeps state about what each line's link should be, so a later pass has nothing to retry from.

The root of this is that link state lives on individual device records rather than on the product line. I want one owner per line, the LinkKeeper built from getLinkPath_TRV and getLinkPath_SV. It records what the link ought to point at and can redo that on a later pass. RetryPending will call into it. The Monitor's methods then shrink to choosing the line with lineOf and delegating to PointAt, Remove, ShowPlaceholder, Path and PlaceholderPath. I prefer this to patching retries into each method around info.LinkPath. That field describes one device, and the problem is really per line: two devices can share a link, so which one's LinkPath wins is ambiguous. The decision of whether a departure deletes, invalidates or leaves the link alone moves into linkAfterDeparture in the reconciliation, so it can check whether another device of the same line is still connected.

There are several edge cases. An empty link path, as from "-l /", must still never produce a link in the working directory. That guard has to live in the keeper now, and I need to confirm it does. deleteDeviceLink and InvalidateDeviceLink no longer look at info.LinkPath, so removing the line's link must not hurt a link another device now owns. The keeper's state and linkAfterDeparture together have to cover that. InvalidateDeviceLink returns PlaceholderPath even if ShowPlaceholder fails right then, which is fine only because the keeper remembers the wanted state and retries. ShowPlaceholder should make the placeholder file before repointing the link, keeping the never-dangling order that createInitialDevicePath had.

Alongside this, the header needs lineOf, m_Links and m_InfoDirectory in place of linkPathOf and infoFileName. The constructor builds the keeper and the info directory, and the reconciliation moves to CompareScan plus the retry path. The platform scanners probably need to call RetryPending each pass, and that still needs checking.

Tests should pin down several things. A link that fails on the first pass appears on a later pass, and the device's LinkPath is filled in then. Two devices of one line where the linked one leaves keeps a link to the survivor. A departure and an arrival on the same line in one pass leave the link at the new device. An empty configured link path never creates anything. In keep-directory mode, the placeholder file exists whenever the link points at it.